The PAC max field in the web settings dialog is set up by hand with its own digit pattern, unlike the other number fields. It should work like them and still take whole watts only: digits of any length, with no sign, separator or letter. A test should lock that in.

Today `lmdMaskEdit1_` is a plain text field from `ui::placeTextField`. It is aligned right by hand and given a `QRegularExpressionValidator` on `[0-9]*`. That works, but it repeats what `ui::placeNumberField` already does: object name, right alignment, a `NumberValidator` and the geometry. So I will build the field with the shared helper, pass `decimal` as false so no separator gets through, and drop the regex validator include. The helper also wants a maximum length, and the old pattern had no cap. I will pass a named constant of 32767, which is as many characters as a `QLineEdit` holds, so long values still fit. I still need to check that `NumberValidator` rejects a leading minus and not just letters.

The test clears the field and types a mix of minus, a letter, dot, comma and space around twenty digits. It then expects `pacMaxText()` to hold just those twenty digits. That pins the character set and shows there is no short length cap.